A shape item stores more than its pixels: the outline kind, kept within the table of shapes, and the caption's font and colour, which a saved project keeps. Measuring and rendering each update these values on their own, at different points, so the two paths can drift apart and a project could save something different depending on which one ran. Both should leave the same stored values, with the rendered output unchanged.

Right now `MeasureNormalLook` clamps `m_nFrameShape` to 0 through `kShapeKinds - 1` and copies `m_lf` and `m_crText` into `m_caption`. It does this only after `ShapeDrawSize` succeeds, and before it measures a non-empty caption. `Render` does the same work in two places. It clamps the outline kind before drawing. Much later, just before the caption check, it copies the font and colour. The comment explaining why these values are stored sits in only one of the two copies. If someone adds a stored field to one path and forgets the other, a saved project ends up depending on whether the item was last measured or last rendered.

I'll pull these three assignments into one private member on `CShapeItem`, declared in the class header next to the other members, and call it from both paths. I could have `Render` call `MeasureNormalLook` instead. That would also measure the caption, though, and `Render` then renders that caption itself, so the measurement is wasted work. The helper covers exactly the values that are stored, nothing more. `MeasureNormalLook` keeps a short note that the caption's render size is stored as well, because that step stays with it.

In `Render`, the caption now gets its font and colour before the shape is drawn rather than afterwards. The shape drawing probably doesn't read `m_caption`, but I should check that. An empty caption still gets the font and colour, as it does today.

A test should run `MeasureNormalLook` alone, and separately `Render` alone, on an item with an out-of-range `m_nFrameShape` and an empty caption. In both cases it should check that the value is clamped and that the caption's `m_lf` and `m_crText` match the shape's. The rendered bitmaps should stay identical to before.